The About section of Settings has no place where a user can read which third-party components PELD ships or uses and what licences they come under. That information should be reachable from Settings, placed alongside the release notes and the version, so that those licences are properly honoured.

Right now addAboutRows builds the About group in this order: the user guide row (which opens a web address), the Release notes row (which pushes ReleaseNotesScreen), then the VersionTile, then the maker line linking to Orvelle. Nothing in that list tells users about third-party parts. Those parts probably include the Liberation Sans report font, which now seems to be loaded from the system's fonts-liberation2 package. I plan a new row right after Release notes. It works the same way: a chevron, and a push of a new ThirdPartyNoticesScreen, with "description" as the icon and a short subtitle about the licences. The chevron and push pattern matches its neighbour, so the notices open inside the app and not in a browser. That screen and its header still have to be written.

The tests need two updates. First, the tail that rowsInOrder expects has to list "Third-party notices" between "Release notes" and versionTile. Second, rowsOpenTheirScreens needs a case showing that tapping the row lands on an object named thirdPartyNoticesScreen. For that to work, the new screen has to set that object name.